This code builds synthetic image pairs by reaching into the veldor-synth command-line tool's source folder. For the realistic case it also fakes a command line and runs it through the tool's argument parser. The synthetic-data generator should live as a shared library that tests and other code can configure directly. Realistic pairs must come out exactly as `veldor-synth --out FOLDER --size SIZE --class CLASS` makes them today.

At present `preparePair` sets `outputFolder`, `configImageFolder`, `size` and `tests = {1}` only in the plain branch, which then uses a fixed pose. The realistic branch instead builds an argv of seven entries ("veldor-synth", "--out", the folder, "--size", the size text, "--class", the realistic string) and hands it to `tools::parseSynthOptions`, which replaces `options` wholesale. That couples this code to the CLI parser and to the tool's directory layout. It also silently depends on whatever defaults the parser fills in. Since the data-set code is moving out of the tool folder, it is a good moment to drop the fake argv. I will set the shared fields once for both branches and fill the realistic fields directly.

To stay faithful to the CLI, the realistic branch uses the default pose for index 0 and `options.seed`, marks that pose as not given, enables `realistic`, and sets `pairClass` from the first character of the string. I still need to check several things in the parser: that it leaves tests at {1}, sets `configImageFolder` to the output folder, and treats an ungiven pose exactly this way. I also need to check that the class is one character, so a longer string does not lose meaning. The include paths change here, the fundus-like image header moves too, and the build files need a look. A useful test is that options built here match what `parseSynthOptions` yields for the same arguments, especially the pose and `posesGiven`.